The whole-run test that compares every way of running builds the window path by hand. It wires a fake view to a run controller, sets the mode, fills the text boxes and checkboxes, clicks replace, and then reads the messages. This setup is verbose, and other tests probably repeat it. I want this test to drive the window path through one shared test-support helper, so the equivalence check reads as clearly as the other paths do.

Right now the window case in EveryWayOfRunningGivesTheSameTreeAndSummary constructs a testing::FakeView and a RunControl over PosixFileServices. It sets State().CurrentMode, assigns view.boxes (search, replace, pattern, tree path), and sets chk_sub from subfolders and chk_bin from the negation of ignore_case. Then it calls CmdRpl_Click. After that it asserts messages is non-empty, takes the last one as the summary, and only at the end checks that exactly one message came out. That is a lot of UI plumbing inside a test whose point is comparing outcomes, and it ties the test to RunControl's header. I will move it into a support helper, probably alongside the program_run support, taking the file services, mode, the four box strings, and the two checkbox flags, and returning the collected messages.

The checkbox mapping has to survive intact, in particular chk_bin = !ignore_case, so I will pass the negation at the call site rather than hide it in the helper. Since the helper returns a value, I can assert size == 1 up front and read messages[0]. That is stricter and avoids reading back() when extra messages would hide the real failure. The run/run_control.h include then leaves this test. The helper's header and implementation still need adding in the support sources. The test itself should keep pinning the summary text (after the \r to \n normalisation) and the resulting tree.